Each of our fuzz harnesses carries its own copy of the invariant-check macro and its own way of picking a scratch directory. The copies have already drifted. Some try /dev/shm before /tmp and some only use /tmp. Some trap when mkdtemp fails, and others quietly fall back to a bare "/tmp/". Directory name prefixes differ too. This should be one shared behaviour. Every harness should report a broken invariant the same way, create its scratch directory under the same rules, and name it with a consistent "korin-fuzz-…" prefix. A fix to either behaviour should then apply everywhere at once.

In the directory-catalogue harness there is a private CHECK macro that prints "invariant broken: …" with the line number and then calls __builtin_trap. ScratchDir() builds "/dev/shm/fuzz-dirref-XXXXXX", or uses /tmp when /dev/shm is not writable, and runs mkdtemp under that same CHECK. The drawing harness holds a near-identical copy. The key-file harness uses only /tmp and falls back to "/tmp/" if mkdtemp fails. The table harness tries /dev/shm first without an access() probe and has the same silent fallback. That silent fallback matters: a harness could end up writing straight into /tmp, and the others would trap instead.

I'm moving the macro and the directory logic into a shared fuzz support header. It will provide FUZZ_CHECK and FuzzScratchDir(prefix), and each harness keeps its ScratchDir() as a function-local static that just calls the helper. I'm not adding an #ifndef guard around CHECK. A guard would only hide the duplication, and CHECK could also clash with a macro of the same name from elsewhere, so a prefixed name is clearer. I'm passing the prefix as an argument so each harness still gets its own directory, renamed from "fuzz-dirref" to "korin-fuzz-dirref" to match the rest. ScratchDir() now returns a const reference everywhere, and callers that concatenate with it should still compile unchanged.

In this file, every CHECK call site outside ScratchDir() becomes FUZZ_CHECK: the clean-report check after RepairFreeChain, the "closed after failed Open" check, and both RecordCount-versus-Nodes checks. The shared helper should keep the /dev/shm preference, since the restructuring paths flush every file, and keep a trailing slash. It should also fail loudly when no directory can be made. A quick run of each harness over its seed corpus should confirm that the directories are created under the new names and that a forced invariant failure still traps with a readable message.